The control's type library gives its fourteen dispatch properties no help strings. A property browser or object browser that inspects the control therefore shows nothing about what values PixelSize, PreferredVersion, EciMode and the others accept, or what a colour property can paint. A user only finds out after a value is refused. Each numeric property should carry its range as help text, and each colour property should say what it can paint. The wording should match the one-line message the control already gives when it refuses a value. The properties must stay dispatch properties with their present member ids.

The type library builder pushes every property into the dispatch interface with an empty help string, and AboutBox gets one too. The control already has one-line texts for refused values: GlyphwellRangeText for a short property's range, found through GlyphwellRangeOf, and GlyphwellColorRangeText for colours. I want the help strings to reuse these texts, so the browser and the refusal message can never drift apart. In the builder I'll take the range text when GlyphwellRangeOf returns one, fall back to the colour text for OLE_COLOR members, and leave the text property and the booleans empty, since GlyphwellRangeOf returns null for those. To use both helpers, the builder needs to include property_values.h.

The help string is written into the library after widl, because widl takes none there. So the thing worth checking is the library the control actually hands out, not the IDL. While I'm here I'm shortening the range text to "PixelSize takes 1 to 255, or -1 for 3 pixels.", which reads better in a browser's one-line pane. Its header comment needs the same update, and anything else that matches the old wording needs a look.

The test goes in the existing automation test. It reads the type attributes and pins 14 variables and 1 function, so the properties stay VAR_DISPATCH rather than turning into accessor functions. It checks that member ids run from 1 upward in order and collects each help string by memid. It pins the exact texts for PixelSize (11), PreferredVersion (1), EciMode (5) and BackGroundColor (12), and checks that TextData (14) stays empty, which covers the case where a property has no range.